Saving a file today empties whatever is there and then writes into it. If the write fails partway, say on a full disk, or the system crashes, the user's earlier export, project file or text file is left truncated or half-written. Writes should instead leave the file at every moment either wholly old or wholly new. A replaced file must keep its permissions. A symbolic link at the path needs a deliberate rule: follow it, replace it, or refuse it, depending on the caller. The refusals users see now for folders, FIFOs, devices and read-only files should stay the same.

Right now `write_regular_file` opens the path with O_CREAT but not O_TRUNC, non-blocking, and with O_NOFOLLOW when links are not followed. It checks with fstat that it got a regular file, switches back to blocking, calls ftruncate to empty the file, and then writes in a loop. The check and the use happen on the same descriptor, which is good. The weak point is the truncate: from that moment the old content is gone. A short write, an error only reported at close, or a system crash can leave an empty or mixed file in place of the user's work.

I will write the new bytes into a fresh file beside the target and rename it over the target, since rename is atomic within a folder. The temporary name is hidden: a dot, the target's name cut to 200 bytes, and a suffix built from the pid and an atomic counter. I create it with O_EXCL and retry up to 100 times on EEXIST. A small RAII class unlinks it on any early return, and `replace` closes it before the rename so that a late close error still counts. I move the write loop into `write_all` so both paths can share it. When there is an old file, I copy its owner and mode onto the temporary file before any byte goes in. That way a private file never exists in readable form, even briefly. fchown is best effort, while a failed fchmod fails the whole write. With `durable` set and an old file at stake, I fsync before the rename. A brand-new file has nothing to lose, so I skip the fsync there.

Renaming breaks the old idea of following a link, because a rename would overwrite the link itself. So the bool becomes a `WriteRule` carrying a `LinkAtPath`. With `follow`, I resolve the link chain myself and place the temporary file in the real target's folder. Relative links resolve against the link's own folder. A dangling link resolves to the file still to be made. I stop with ELOOP after 40 hops. With `replace`, a link at the path is not opened at all and simply gets renamed over. With `refuse`, O_NOFOLLOW keeps the current not-regular refusal. The clustering log asks for `refuse` without durability. `write_whole_file` takes the link rule from its callers, and each of those callers needs a look.

Before creating anything, I still open what is there for writing, non-blocking, so a FIFO without a reader fails at once. That keeps the existing texts for a folder, FIFO, device or read-only file, because they come from the same open_failure and not_regular_file_text paths. ENOENT there just means there is no old file. A target ending in '/' gets the system's EISDIR text.

Some folders may not let us add or rename entries but still hold a writable file. In that case, when creating the temporary file or renaming it fails with EACCES or EPERM and an old file is open, I fall back to the old truncate-and-write on that descriptor. I accept that this path is not atomic, because refusing a write that used to work would be worse. Other errors fail plainly, and the temporary file is removed.

Tests should cover links to regular files followed through to their target, relative and dangling links, and `replace` of links including one that points to a FIFO. They should also cover refusals for FIFOs, devices, folders and the NUL path, a link loop, preservation of mode, and that no temporary file is left behind after a failure. The inotify test for BMP conversion now sees the log's hidden temporary name, so it has to ignore names that start with ".tessaline_clustering.log.".